The UI helper sources are formatted inconsistently. Some short functions sit on one line. Some statements run past the line width. Others are wrapped earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn, and every real change picks up layout noise. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Right now this test-support file mixes styles. `Sleep` and `EnsureUiRegistered` have their bodies on the same line as the signature. In `WindowTextOf`, the `text.resize(...GetWindowTextW...)` call is a single long line that overruns the width the rest of the code respects. In `TakePicture`, the stream write of the rectangle's width, height, left and top is split over two lines, although it fits on one. The width in use looks like about 100 columns, but I am inferring that from the surrounding lines and still need to check it against the formatter settings. None of this is a defect in the logic. The text was probably laid out by hand or under different settings, so a formatter pass rewrites it every time someone touches the file.

Rather than fix these spots by hand, I'll run the formatter itself over the file. That way the result is exactly what the tool would produce, and it stays stable on later passes. Other sources with the same drift get the same treatment in the same sweep: the frame control's paint code, the modal box's window creation, and the skin and message-box tests. The result is a single consistent pass instead of piecemeal fixes. I must change only whitespace and line breaks. The temp-file write, the rename, the 30-second give-up deadline and the comment explaining the rename all stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.